Playback at a speed other than real time gives no sign on the picture of what speed is in use. I want the speed shown as text such as "8x" or "16x" on the video, in the same type as the time stamp, to the right of the stamp and inside the picture. It must scale with the picture in full screen, and the picture must come back exactly as before when the mark is cleared. Separately, the shortcut help box cuts off lines when the picture is too short for all of them. Every help line should be shown.

The overlay already draws the time stamp into kStampRect, a place given in the form's 640 x 480 coordinates. DrawStamp scales that rectangle inline whenever pictureWidth_ or pictureHeight_ differ from the form size. The speed mark needs the same scaling for its own place. So I will move that arithmetic into a private helper, Scaled, and use it from both DrawStamp and the new drawing. The helper keeps the same rule: left and top scale directly, while right and bottom scale one past the edge and then step back by one. It returns the form place untouched at 640 x 480, so the stamp lands exactly where it does today.

For the mark's place I take the strip from x 548 to the picture's right edge (639), at the stamp's height of 455 to 487. That places it right of the stamp's place with a small gap. The bottom reaches past a 480-high picture, but because the text is top-aligned it stays whole and inside, as the stamp's does.

Drawing goes through the existing DrawText cache with a new PlacedText speed_. It uses TitleText, kCentreTop and kStampPoints, so the mark matches the stamp's type. The key is a TextKey filled from the string's UTF-16 units, capped at kTitleUnits - 1 so it never overruns. Forget has to reset speed_ along with the other cached texts, otherwise a font change leaves a stale picture.

The display manager will hold speedMark_ and draw it after the stamp whenever it is not empty. Setting the mark redraws the whole picture, so clearing it restores the frame. The pacer's speed handling probably changes along with this, but it does not touch the overlay.

The help box today measures one key column and one text column over all lines. It clamps the box height to the picture, so lines past the bottom are lost. Shrinking the font would be one option, but it makes the help hard to read. Instead I lay lines out in blocks side by side. rowsThatFit is how many lines fit in the picture's height less the margins, and is at least one. blocks is the count divided by rowsThatFit, rounded up. rows is then spread evenly across the blocks so the last one is not a stub.

Each block measures its own key and text widths and adds two pixels to each. The elision works on glyph widths, and those can exceed the whole-pixel advance, which would otherwise shorten text by an ellipsis. Block lefts accumulate with a gap between blocks. Lines with no tab get an empty key and only their text drawn. The width is still clamped to the picture, so a very wide help on a narrow picture is cut at the right instead of the bottom.

The test should set a flat frame and snapshot it, set "16x", and check that the changed pixels lie within x 548 to 639 and y 455 to 479. Clearing the mark must give the identical image back. At 1280 x 960 the change must lie within the scaled strip, with a mark clearly taller than at the form size.